The tree tests still refer to table columns by hand-typed string literals such as "id", "Params", "package_id", "folder_id" and "file_name". The same column is spelled differently from test to test ("package_id" in one place, "Package_id" in another), and a typo only shows up as a confusing runtime failure, never at compile time. I want the test that covers the run-time-entry node and the file/folder icon case to name columns the same way the rest of the project does, so that misspellings are caught by the compiler and the tests keep up when a column is renamed.

Right now this test talks to the memory tables purely through strings. The local TTestNode locates its row with locate("id", id), reads and writes its caption through the "Params" column, and re-parents itself on drop by writing "package_id". The fixture helper that builds a test node appends a RunTimes row with "Params" and "package_id" and reads the new key back with asInteger("id"). The icon test near the end grabs the first folder's "id", then appends a Files row with "folder_id" and "file_name". Every one of these is a bare literal that nothing checks until the table lookup runs.

The project has a header, project/tablefields.h, that gives each column a named constant under TableField, and the neighbouring tree tests are being moved onto it together with this one. I'll include it and swap each literal for its counterpart: Id, Params, PackageId, FolderId and FileName. I don't want to keep a local set of constants in the test or leave a mix of styles, because the point is a single spelling for every column across the suite. Swapping in the shared constants also gets rid of the casing drift, since "package_id" and "Package_id" both become PackageId. The literals already differed in case from file to file and still worked, so the table lookup is probably case-insensitive. Even so, I should check that each constant resolves to a name the RunTimes, Folders and Files tables actually define.

All of this must leave behaviour exactly as it is. locate, asString, asInteger and setValue keep the same call shape and just take the constant where the string used to be. I'm assuming those accept it directly, probably through a QString conversion, and I should confirm that. The only reshaping is GetCaption: its ternary gets too long with the longer name, so I'll wrap it across two lines. That is purely formatting. SetCaption's edit/setValue/post sequence and the drop handler stay as they are, apart from the column argument. Some callers elsewhere pass composite keys like "package_id;parent_id" or take a field name as a runtime parameter. Those don't map onto a single constant and can stay as strings for now, but nothing in this file uses that form.

No new test is needed. The existing slots already exercise caption round-tripping, dropping a node onto another package, and the icon handling for file and folder targets. If those still pass, every constant resolved to the column the literal used to name. The stronger check is the compiler itself: if I misspell a column from now on, the build fails instead of a test failing later with a confusing message.